Some callers want the material picker to open at a particular spot next to their own window, but today it always opens centred on its owner. They need a way to ask for a fixed offset from the owner's client origin before showing it.

The picker is configured through setters before exec(): SetMaterialName, plus SetCellIndex for the face and character pickers. Where it appears is not one of those settings, and from the caller's side it simply opens centred on the owner. I will add a small inline setter, SetPlacementOffset, taking a QPoint and storing it, and document it in the header's usage notes. I prefer this to a new constructor argument, which would break every existing caller, and to having callers move the form after exec() starts, which is too late.

The member still needs declaring. Whatever code positions the form still needs to read the offset and map it from the owner's client origin. The default is the awkward case: QPoint(0,0) is a real offset, so "not set" probably needs its own flag or an optional. Otherwise every caller that never sets it stops being centred. A test should at least confirm that without the setter the form still centres on its owner.